When a band is dragged across the point where a design at a high sample rate stops being good enough as matched, the digital response jumps. Below that point the matched sections are returned unchanged. Just above it, the fitted, closed-form or bilinear candidates can replace them outright. That shows up as an audible and visible step while the user moves a band's frequency, Q or slope. I want the switch to fade in over a narrow range of score, so the response changes continuously under a drag. Designs well inside or well outside that range should keep their current results.

Today `checkedAtHighRate` scores the matched cascade and returns it as is when the score is at or below `refineAboveScore`. Otherwise it offers the fitted, alike, closed-form and bilinear cascades, each with a gate of 1.0, so each can take over completely. Only the whole-design refit at the end is gated, by a `smoothRamp` of the score between `cascadeFitAboveScore / 1.02` and `cascadeFitAboveScore * 1.02`. So the first candidates switch on at a hard threshold, and the refit switches on softly. A design whose score crosses that hard threshold moves straight from the matched sections to whichever candidate scores best. That is the jump.

The fix is to compute the ramp once, from the matched score, before any candidate is offered. I return the matched cascade only where that ramp is zero, and pass it to every `offer`. The new comment explains the threshold as roughly 0.25 dB of overshoot or 0.5 dB of shortfall, the same as the refit's threshold. The other candidates then come in over the 2 % band above it. I could have kept `refineAboveScore` and built a separate ramp around it. Sharing the refit's threshold keeps one definition of "good enough", so I don't need a second constant. I still need to check whether `refineAboveScore` is used anywhere else before deciding what to do with it.

The harder part is inside `offer`. `blendByScore` moves `best` toward the candidate by `gate`. When two cascades are far apart, the blend can score worse than both, and the current fallback then takes the better of the two outright. With a partial gate, that fallback would bring the jump straight back. So the candidate is taken only when the gate is fully open (`gate >= 1.0`) and it strictly beats the earlier best. Otherwise `best` goes back to `before` and its score. With a fully open gate this matches today's choice, and a tie still keeps the earlier cascade. The refit keeps its own ramp, renamed `refitGate`. It is still computed on the score after the earlier offers, which may have dropped, so the refit may open less than the first candidates did. That seems right, because a refit of an already good result should not pull hard.

Edge cases: at or below the lower edge of the ramp, the output is exactly `matched`. At or above the upper edge, every candidate is offered fully, so results there should be unchanged. Inside the ramp, the output is a blend whose score is never worse than the matched score, because of the fallback. The stability-margin clamp at the end still runs on whatever `best` ends up as. Since candidates can no longer take over outright just above the old threshold, some documented bounds may shift a little. The notes on wide Notches and Band Passes need their figures rechecked: the Notch overshoot bound probably loosens slightly, from 0.7 dB toward 0.8 dB.

A test should sweep one parameter, such as a Notch centre, so the score crosses the ramp. It should check that the coefficients and the response at a few frequencies change by small steps between neighbouring settings, with no step the size of a candidate swap. It should also check that a design scoring below the lower edge comes back identical to the matched one. Finally, it should check that a design well above the upper edge still meets the existing wide Notch and Band Pass deviation bounds.